When a backup would package nothing, either because no files are added or because a wildcard pattern matches no files, it currently replaces the previous good package with an empty one. It should fail instead and leave the existing package intact, so users do not lose their last usable backup.

The test FailedPackagingLeavesThePreviousPackageIntact already covers two failure cases: a pattern set that includes a missing file, and two different files with the same name. For each case it builds a fresh QOBackup with engine(destination), adds the paths, and checks that the earlier package survives. An empty result is not yet treated as a failure. With no paths added, or with a pattern like {ARCHIVIO}{NONE}*.* that matches nothing in staging, the packaging step probably still writes a package, and that package takes the previous one's place for nothing.

I will reject an empty file set in the packaging code rather than in callers. The check has to run after wildcard expansion, because a pattern that matches nothing looks non-empty until it is expanded. It should probably follow the same failure path as a missing file, so the old package is kept. In the test I add both cases, an empty list and a pattern that matches nothing, to the existing failing array. The current loop then asserts that each case fails and leaves the previous package unchanged. I also add a comment in the test that says why an empty package counts as a failure.